The matrix test suites each carry their own copies of the same small helpers. These cover building a ZUN_doubleMatrix from sizes and values, reading a matrix's values back into a std::vector, and filling a ZUN_doubleArray from a list of doubles. The copies have drifted apart in name (ValuesOf, Values, Doubles, hand-written loops), and some tests fill arrays inline. I want one shared set of these helpers, reachable through the matrix reference namespace, used the same way in every test file. That removes duplicated code and keeps the tests consistent as they grow.

This double-matrix test file defines a file-local MatrixOf, which builds a Table from sizes and values and passes it to ToMatrix. It also defines a ValuesOf that copies GetItems() through GetSize() into a vector. In two tests it builds a ZUN_doubleArray by calling Add in a loop, once for the MultiplyByStateWeights weights and once for the SetData input. The reshape tests have near-identical copies under other names (Doubles, a local TableOf). The defs and node tests have their own Table, Sizes and Values converters. The cause is plain: there is no common home for these conversions, so each file grows its own.

The shared matrix_reference header is becoming that home. It now pulls in support/array_conversions.h and re-exports ToDoubleArray, ToIntArray, ToVector and ValuesOf from velom_test. It also gains TableOf and a MatrixOf that calls ToMatrix(TableOf(...)). In this file I only need to delete the local MatrixOf and ValuesOf, add using declarations for matrix_reference::MatrixOf, ValuesOf and ToDoubleArray, and replace the two Add loops with ToDoubleArray. I keep the names the same rather than renaming call sites, so the test bodies using MatrixOf and ValuesOf stay as they are. Removing the local definitions is required, not optional. Otherwise the using declarations would clash with the file-scope functions of the same name and signature.

The shared MatrixOf goes through ToMatrix, exactly as the local one did. It therefore keeps the size check inside ToMatrix and places values through the reference index. I still need to confirm that the shared ValuesOf copies the same GetSize() elements the local one did. The existing assertions already cover these helpers: the weighted Matches check, SetData followed by a ValuesOf comparison, and the later data.Add(0.0) length mismatch. So the tests should pass unchanged. No new test is needed beyond the refactored suites still compiling and passing.